The editor scenario tests use a separate "top" step just to scroll the command list back to the top after a big "fill". It is easy to forget. The only scenario that needs it, "301 entries", has to spell out "fill 300;top;add N|n;up". Scrolling the filled list back to the top should be part of what "fill" means, so scenarios start from a known scroll position without an extra step. The "top" step should go away, and the step-legend comment should describe the new meaning. Scenarios should stay short and hard to get wrong.

Right now "fill N" in runStep calls AddScriptEntry on e.window N times, adding C1|D1 through CN|DN. A separate verb, "top", calls e.list->scrollToTop(). Adding an entry probably scrolls it into view. The comment on "301 entries" says a new entry is scrolled into view, so after 300 entries the list likely sits at the bottom. That is why the only scenario using "top" follows "fill 300" with it and only then adds N|n and checks it lands visibly, as "[N|n]" between C299 and C300 after "up".

The cause is that "fill" leaves the view wherever the last addition put it. That scroll position is a side effect of setting the test up, not something the scenario is trying to exercise. Scenarios really want a filled list seen from the top, so that "a new entry is scrolled into view" means something. I think the right place for that is inside "fill": after the loop, call e.list->scrollToTop(). I could also keep "top" as an optional verb. But that leaves two ways to do the same thing, and the scenario author still has to remember it. No other scenario in the data uses "top", so folding it in and deleting the verb branch removes a step that nothing else needs.

Edge cases: "fill" with a small count won't scroll, so scrollToTop is harmless there. "put" stays as it is and does not scroll. That matters, because "put" is how the program adds a single entry, and its scroll behaviour may be what a scenario wants to observe. The "shrink" and "fits" steps don't depend on scroll position; "fits" reads the header section size against the fontMetrics width of every row.

The legend comment above runStep has to change too. It should say that fill leaves the list scrolled to the top, and the "top" entry should drop out of the list of steps after "shrink, fits". The "301 entries" row becomes "fill 300;add N|n;up". Its expected outcome is unchanged: the buttons flags "TEDud", then C1|D1 through C299|D299, then the selected N|n, then C300|D300.

The test should pin down that adding past 254 entries keeps every entry and scrolls the new one into view. That only proves anything if the list begins away from the new entry's spot, which is why the reset to the top belongs in "fill". I'll also check that no other scenario string anywhere in the data still says "top". If one did, it would now reach whatever runStep does with an unknown verb, and that still needs a look.